When a button is disabled, its caption is always drawn in the same fixed grey, even on a coloured face. A green "right answer" button then becomes hard to read. Captions of disabled coloured buttons should stay legible, and only the plain resting face should grey out.

Right now Bottone::setBackColor builds a stylesheet in which the wrapping QLabel gets the hard-coded colour #8c8c8c when it is disabled, whatever the face colour is. On the light grey resting face that reads as "not available", and that is intended. On a coloured face that carries meaning, such as green for a correct answer, the fixed grey can have poor contrast. I want the grey only when the face is colore::GrigioChiaro. On any other face I want black or white, whichever contrasts more. The place for that helper is the colour header, beside aQColor and daQColor, so it can be tested on its own.

I will declare Contrasto, a luminance ratio running from 1 to 21, and TestoLeggibile, which returns black or white. That choice is simpler than tinting the caption, and one of the two always clears 4.5:1. The test should pin down the value for pure red, black on red, and white on blue. It should also sweep a 16-level grid per channel to check that the 4.5 minimum holds everywhere.